Restoring a snapshot gives no word on what it did. The caller cannot tell how many windows were placed, how many applications were started again, or how many windows were minimised, so it has nothing to report to the user after a restore.

Today `Snapshot::Restore` returns void. It places the resolved entries with `Restore(kInsertAfterBottom)`, starts one application per pending entry with `LaunchApplication`, and minimises the orphans. In placing and minimising it skips the main window `own`. The counts exist only as control flow inside the function. I make it return a small struct with three counters, `placed`, `started` and `minimized`. The struct lives in its own header, and the class header includes it. A struct with named fields reads better than a tuple, and it costs less than having callers snapshot the desktop again to work out what happened.

Each counter goes up only where the action actually happens. `started` counts only when `LaunchApplication` reports success, so that function's return value needs a look. `placed` and `minimized` skip `own`, just as the actions themselves do. Entries that found no window are neither placed nor counted. Callers of `Restore` still need updating if they should show the result. A test should check each of the three counts, including exclusion of the main window and a launch that fails.